The parameterized error-report test sets which message codes the fixture keeps inside the test body. Every case of the fixture should get that setting, and the test body should be left with only the per-row logic. Each new test added to the fixture should inherit it without repeating it.

Right now ErrorReportTest is an empty class deriving from JobFixture and WithParamInterface<ReportCase>. The body of TheBufferBecomesAReportByTheJobsOptions assigns firKeep_.codes = {FSR_MSG_ERROR_REPORT} before it calls makeJob(). That filter belongs to the whole fixture, not to one test. Any further TEST_P on this fixture would have to copy the line, and if someone forgot it or placed it after makeJob(), the test would quietly run under a different filter.

I'll move the assignment into a protected constructor of ErrorReportTest. The JobFixture base constructor has already run at that point, so firKeep_ exists and the override lands after whatever default the base sets. It also lands before any test body calls makeJob(). I'm choosing the constructor over SetUp so I don't have to chain to JobFixture::SetUp. That still needs a look, in case the base resets firKeep_ in its own SetUp. The parameter rows and the expectations stay the same, and the existing cases should pass as before.